When a functional phylogenetic correlation permutation test has exactly one distinct arrangement, the notes always print the generic one-arrangement message. This is true even when OTUs share a permutation group but are identical in every permuted value. Users should instead be told that exchanging such OTUs changes nothing, so no probability is given.

In ArrangementNotes, when lists equals 1 and permuteAcrossPatterns is false, the code always writes kOneArrangementNote. That hides a distinct cause. The count of one can come from OTUs that do sit together in a missing-trait or nesting group but carry identical values. The test "species 11 and 12 identical" is an example: it reports "Distinct arrangements of the OTUs: 1; no OTU can move" even though two species share a group. I want to detect that case. I will recount the arrangements over the plain group labels, ignoring values, using JointTestGroups, JointTestListLabels and PlainListArrangements with the 2 argument. If that recount exceeds 1, the collapse comes from identical values.

I only do this when weightedNullModel is false, because the plain-label count probably doesn't describe the weighted null. The across-patterns note keeps priority. The test should expect the new "P NA" text for identical species, while other single-arrangement cases still get kOneArrangementNote.